When the TP list is on screen and the user closes the main window, the list intercepts that close and replays it itself, bringing itself back forward if the user answers "Non" to the end-of-program questions. Closing should instead be handled only by the main window, the same way whether or not the list is visible.

Today the constructor of liste_TP connects to Ecran_principal::rafraichissement and also installs the list as an event filter on ecran_principal. In eventFilter, a QEvent::Close aimed at ecran_principal while the list is visible is passed by hand to ecran_principal's event(). If the event comes back refused, the list calls afficher_fenetre(this). Either way the filter returns true. So the list takes part in deciding how the program ends, and the end-of-program questions run through a manual event() call instead of the normal close path. I want to cut that dependency. The list keeps following the open file through rafraichissement, but it no longer watches the main window at all.

I remove the filter installation and the Close branch. eventFilter stays, because it still tracks mouse moves over the StringGrid1 header viewport for survoler_colonne. Something still has to check that a "Non" answer still leaves the user somewhere sensible. That behaviour probably belongs in Ecran_principal's own close handling, which needs a look. A test should close the main window while the list is visible. With "Non" the program must stay open and the questions must appear only once. With "Oui" the program must quit. Column hover on the header must keep working.